The view benchmarks for step, back and jump report misleading numbers. The decoder does its work on its own threads, so timing the calling thread's CPU hides most of the cost. The results should reflect elapsed wall time. The back benchmark should also run a fixed number of iterations, so that its runs stay comparable.

At the moment ViewStep, ViewBack and ViewJump are registered with only a name, millisecond units and, for ViewJump, 40 iterations. Google Benchmark picks iterations from CPU time by default, and its reported rates follow that too. The benchmark thread mostly waits while decoder threads do the work, so the CPU time it measures is small and does not show what a user waits for. I want to call UseRealTime on each, so iteration choice and rates follow wall time. I leave ViewStepWorkingAvi and ViewRepaint as they are.

ViewBack needs its own care. It steps one key frame distance backwards from the end, and it starts with no picture kept. If the iteration count were left adaptive, that count would shift with timing. I want a fixed Iterations(250) so every run covers the same work. I put short comments next to the registrations to explain both points. The decode and open benchmarks in the other file use the decoder the same way, so they get UseRealTime as well, and OpenLong keeps its 3 iterations.